When a row is found or stored by its key fields, each key value is hashed once for the index lookup and again when the text is stored in the field's text pool. Keyed inserts and updates are a hot path on large tables, so each value should be hashed only once.

Today `Find` cuts the values to their fields' widths and builds the key hash with `HashKeys`, which chains `HashText(keys[i], hash)` seeded with the running hash. That chained result is of no use to the text pool, which hashes each text on its own with unseeded `HashText`. So when the caller then sets the field, `TextPool::Add` hashes the same bytes again. My plan is to build the key hash from the per-value `HashText` results joined with `CombineHashes`. `Find` then hands those value hashes back through a new `valueHashes` out-parameter. A new `SetCutText` takes an already-cut value plus an optional pointer to its hash and passes the hash to a `TextPool::Add` overload. I keep a pointer rather than a sentinel value because any 64-bit value is a valid hash, so only a null pointer can mean "not known".

The index hash must stay the same wherever it is computed. So `HashKeys`, which `Rebuild` and `AddToIndex` probably use, should go through the same combining step, or lookups after a rebuild would miss. Every caller of `Find`, starting with `Locate`, needs a `kMaxKeyFields` array for the hashes. In the pool, an empty text still returns 0 before any hash is used. Tests should check that rows stored through a find-then-set path are still found after an index rebuild. They should also check that a pool given a precomputed hash shares texts exactly as one that hashes the text itself.